The toolkit's per-field record for form input is called FieldSpec. The name reads like a static layout description, but the record also points at the live variable the operator edits. Rename it to say what it is: one input field in a form's table. Behaviour must not change.

Today BuildFieldTable copies position, width, kind, length and range from each FormField into a toolkit::FieldSpec. It points the record at the value's number or text and passes it to FieldTable::AddField. The form session reads these records to create ncurses fields, and writes typed values back through the pointers after range checking. So each record is an editable input field, not only a spec. I am renaming the type to InputField and the local in this loop to entry. I keep the same members and the same by-value copy, so nothing else in the flow changes.

The header declares the struct, FieldTable::fields and the AddField parameter, so those need updating. The form session code also needs work: ValueText, the constructor loop, the Spec accessor (it becomes Entry) and the validation path. Other users of the old name probably exist and still need a search. Tests only need to compile and keep passing. Number and text values should still round-trip and range errors should still reject the input.